When a tile set image can't be found or fails to load, the graphic still remembers the failed name. A later request for the same image may then never retry, even after the file is fixed or added. A failed load should leave nothing remembered, so the next request tries again.

`LoadImage` sets `imageName_` to the requested name before it resolves the path or reads the file. Outside editor mode, a missing file calls `AfterSheetLoaded` and throws `FileError`. An exception from `sheet_.LoadFromFile` goes through the catch, which also calls `AfterSheetLoaded` and rethrows. On both paths `imageName_` keeps the name that failed. Callers that compare the stored name with the requested one to skip a reload probably treat the failure as already loaded. I still need to check those callers.

I'll move the missing-file throw inside the try, so both failures share one cleanup path. In the catch I'll clear `imageName_` before calling `AfterSheetLoaded` and rethrowing. Clearing the name is simpler than setting it only after a successful load, because `AfterSheetLoaded` probably reads `imageName_` on success. Editor mode still skips the missing-file throw. A test should fail a load, then request the same name again, and check that a second attempt happens.